Two benchmarks and the SQLite save tests each define their own do-nothing progress display: identical classes under the names Silent and Quiet. Any change to the display interface means editing every copy. I want one shared do-nothing display, so that unwatched saves need no boilerplate of their own.

Today the display interface, ExportDisplay, has seven pure virtual setters: object type, name, saved path, records, objects, and current and overall progress. Every caller that runs a SaveJob without a window has to subclass it with empty bodies. I can see three such copies. Two benchmark mains each define Silent, and the SqliteSave test defines Quiet. All three are identical. The header already offers NoPacing as the quiet counterpart of Pacer. So I'll put a final NoDisplay class next to ExportDisplay, in the same ui namespace, and keep the pairing parallel: callers write ui::NoDisplay display; ui::NoPacing pacer;.

I'll remove the local classes and switch their uses to the shared one. Other files may have their own copies too, so I should grep for ExportDisplay subclasses with empty overrides. No new test is needed. The existing stop test and the benchmarks exercise the class, and they only have to compile and behave as before. If ExportDisplay ever gains a method, NoDisplay is the one place to update.